When a COM member we call fails and we are the side that reports it (the page host, a tool), the resulting error lives only in the host layer. Other fronts that catch the common COM error type lose the failed member's name, its HRESULT and the text the callee left, or they report the code twice. I want a failed call to be one error that every front already catches. Its message should read like "IMetaDataPage.LoadPage failed (0x80004005): <text>", and when it crosses one of our own boundaries it should be named by that boundary's member.

Each COM call in OpenPage goes through an unqualified `call(hr, "Interface.Member")`: the constructor's CLSIDFromProgID, CoCreateInstance and QueryInterface calls, LoadPage, QueryUnload/UnloadPage, and the property getters. The same pattern appears in the `create` template in the component host. The API error test builds `host::MemberFailure`, so the unqualified `call` probably resolves to a host-side helper that throws that type. The idea of "a member I called failed, and I am where the failure ends" therefore sits above the COM layer. Only code that knows about the host type can get the member and the code back out.

That is the real problem. `com::Error` carries a code, a description that doubles as what(), and a source. It has no place for the member that failed. A tool built directly on the COM layer would have to invent its own wrapper or make do with a bare description. I will put the concept in com. `Error` gains `description()`, `member()`, `interface_name()` and `message()`. A `com::MemberFailure` subclass builds its what() as "Member failed (0x...): text" while keeping the raw description separate. `com::call` sits next to `check`: it takes the error information, clears it, and throws MemberFailure instead of passing the failure on. To get a what() that differs from the description, I need a protected constructor that takes both.

I considered having `check` do this, or having callers catch and rewrap. Neither fits. `check` exists to pass a callee's information through unchanged with the original code, and boundaries depend on that. Rewrapping at every call site would spread the formatting around. A sibling function keeps the two intents separate and clear at each call site. In this file the change is just qualifying each call as `com::call`, with some rewrapping where the line grows. `load`, `leave`, `title`, `completed` and `json` keep their behaviour otherwise.

There are edge cases. With no error information left, what() should be "CoCreateInstance failed (0x80004005)" with no trailing colon, and description() should be empty. A non-failing code such as S_FALSE must not throw. `interface_name()` is the part before the dot, and empty for a plain function like CoCreateInstance. MemberFailure carries no source, so `named()` is false. When it escapes through `boundary`, it should then be named by the boundary's member with its full what() prefixed. `boundary`'s named branch must now use `description()` rather than `what()`. Otherwise a named error whose what() differs from its description would leak the formatted text into the error information. For a plain raised Error, `message()` appends the code, as in "cannot write (0x80070005)". For a MemberFailure it equals what(), so the code is not shown twice.

Other places need to move as well. The host's own MemberFailure and call should probably go, or forward to the com versions. The API error test switches to `com::MemberFailure` and still expects the 500 status with the same message text. The component host's `create` gets the same qualification. Whatever maps errors to API responses needs a look to make sure it still recognises the type.

The tests should pin down several things. `call` with and without left information should check code, member, interface_name, description, what() and message(), confirm that named() is false, and confirm the error information is cleared afterwards. S_FALSE should not throw. A raised Error should have an empty member and a code-suffixed message(). A boundary case should show a reported call that escapes becoming "IFoo.Bar: IOther.Save failed (0x80070005): IOther.Save: disk full" with the original code kept.